The little-endian byte helpers (GetLe16, GetLe32, PutLe16, PutLe32) sit inside the dbf driver's own directory and namespace. Nothing in them is specific to dbf, and other parts of the driver framework could use them too. They should be available as shared frame-level utilities in the qrd namespace, alongside the other frame code. The dbf tests and their support code must keep working against the relocated helpers. They must still check the same header, memo and record bytes, with no change in what is asserted.

Today the dbf tests include "driver/dbf/little_endian.h" and reach the helpers through qrd::dbf. A few files do this with using-declarations such as `using qrd::dbf::GetLe16` and `using qrd::dbf::GetLe32`. Others call GetLe16, PutLe32 and the rest unqualified from inside qrd::dbf::testing or nearby scopes. The helpers only read and write 16- and 32-bit little-endian integers, so tying them to dbf is arbitrary. I'm moving them under driver/frame and into the plain qrd namespace.

In this create-table test I swap the include for "driver/frame/little_endian.h" and point the using-declarations at qrd::GetLe16 and qrd::GetLe32. I also write the calls out as qrd::GetLe32 and qrd::GetLe16. That looks redundant next to the using-declarations, but it keeps the style consistent with the other test files, where calls are qualified the same way. It also keeps the intent readable wherever a using-declaration is absent. Code inside qrd::dbf would probably still find unqualified names in the enclosing qrd namespace through ordinary lookup. I prefer explicit qualification anyway, so nothing depends on that subtlety or on any leftover qrd::dbf overloads. The same edit goes into the variable-field, memo, record, pack/zap tests and the table test support's BuildDbfBytes.

Beyond the tests, the header itself has to move. The dbf production code that uses these helpers will need its includes and qualifications updated, and that still needs a look. Behaviour must not change. The existing expectations already pin it down: the record count at byte 4, the header and record lengths at 8 and 10, and the memo next-free block count. The memo header values at offsets 18 and 20 are checked too. If all of these still pass after the move, the relocation is byte-for-byte faithful, so no new test is needed.